Every bridge call a page script makes has its JSON payload parsed on the main thread, inside the view's bridge handler. Parsing is work the script thread can do, since it already holds the text. The main thread should get a ready value and spend its time only on acting on the call.

Today `handleBridgeCall` takes the raw payload string. Its first act is `parseJson`, and it falls back to an empty `Value` when parsing fails. Both call sites on the script thread send the string to the main thread via `toMain`: the fire-and-forget "bridge" messages in `request` (no answer) and the waited-on calls in `answerOnMain`. I mean to parse in the script thread, in a small helper in an anonymous namespace. It will keep the same rule, where a parse error gives a null `Value`. The lambdas then capture the decoded value. The handler's signature and its header comment change to take a `const Value&`. The handler's body keeps treating a non-dictionary as empty fields.

The other choice is to keep the string in the signature and parse elsewhere on main. That moves no work off the main thread. Capturing a `Value` in the closure means it must be copyable and movable across threads, and that probably needs a quick check. Tests should confirm that invalid JSON still reaches the handler as null. They should also confirm that both calls with an answer and calls without one still see the same fields as before.